Every plain notice in the program is spelled out in full at each call site: the text, the program title, an icon and the single OK button. These calls appear in the restore code, the slot and undo commands, startup, the insert job and the presenter. One file also keeps a private helper that wraps the same four-argument call. The repetition is noisy, invites small inconsistencies, and makes it awkward to change how plain notices look. I want one short way on the front end to say "show this text with this icon", used everywhere a plain OK notice is shown.

In the restore-originals routine, each failure is reported by calling ui.ShowMessage with four arguments: the message, text::kProgramTitle, MessageIcon::Critical and MessageButtons::Ok. That holds for the journal-write error, a missing backup, a failed RestoreArchive and the final history cleanup. Only the text and the icon ever vary. The same pattern repeats in Presenter methods and in the slot, startup and insert code. The startup file even defines a file-local Tell(FrontEnd&, text, icon) helper that supplies the title and OK button.

I'm lifting that helper onto the front end itself as ui.Tell(text, icon), and deleting the local free function. The icon is passed explicitly everywhere, including MessageIcon::None, rather than defaulted, so each call site says what it means. Keeping the local helper and copying it to each file would just spread the duplication around. Making it a FrontEnd member lets Presenter call Tell directly and keeps the title in one place.

Startup also had an overload Tell(ui, RecoverJournal(...)) that returns an Outcome. Once the name moves onto FrontEnd it would be confusing, so I'm renaming it TellRecovery. Its definition still needs a look to make sure the rename reaches it. ShowMessage stays for calls that need other buttons or titles, probably confirmations.

Behaviour in this file is unchanged. The status updates, the Outcome::Refused returns and the allRestored/anyRestored bookkeeping stay where they are. A test with a fake FrontEnd should check that Tell shows the program title with a single OK button and the given icon. It should also check that the restore failures still report Critical notices.